Two source files each carry a private copy of the same small helper. It stashes whatever Python error the caller has pending, lets our host calls run, then throws away anything those calls left set and puts the caller's error back. The undo-history code calls its copy KeepPythonError, and the extension error reporting has its own. Having two copies invites drift: a fix or tweak to one will quietly miss the other. I want a single shared version that both places use, with no change in behaviour.

Today the undo-history code defines KeepPythonError in an anonymous namespace. Its constructor calls PyErr_Fetch into three PyObject pointers. Its destructor calls PyErr_Clear and then PyErr_Restore with the saved triple, and copying is deleted. follow_host_undo, the StepWatch constructor and destructor, begin_drag_step, end_drag_step, install_undo_jobs and kill_undo_jobs each hold one as a const local for the length of their work. The extension file has PendingErrorSaver, which does the same thing line for line. The only difference is that its constructor is marked noexcept, and report_handler_error uses it. So the same invariant is written out twice: these noexcept entry points must never leak a new error, or lose an old one, into the interpreter state the caller sees.

I plan to move PendingErrorSaver into the trembla::py namespace, next to PythonError, and extend its comment to say it restores the caller's error whatever the calls in between left set. I'll delete both local copies and make every former KeepPythonError site declare a py::PendingErrorSaver instead. I'm choosing that name over KeepPythonError because it already exists, is marked noexcept, and says what it holds. The constructor only fetches, so noexcept costs nothing at the undo sites. The note that errors set meanwhile are the caller's business lived on the old class. I'll move it onto the declaration in follow_host_undo so the reason is still written where the helper is used. I'm not turning this into a function that takes a callback: the scope-based form fits the early returns and try blocks in these functions, and those stay as they are.

The edge cases are the same as before, because the bodies don't change. With no error pending, the fetch stores three nulls and the restore at exit leaves no error. Nesting works too: begin_drag_step holds one and then calls follow_host_undo, which holds another. The inner one fetches an empty state, discards anything set during its own span and restores empty. The outer one then restores the caller's error. install_undo_jobs builds its saver before the early return on a non-empty _undo_jobs, so that path fetches and restores without touching anything, just as now. The StepWatch destructor and kill_undo_jobs are both noexcept, the destructor implicitly. Their savers clear and restore as the scope unwinds either way. Ordering against GilHold matters: the saver has to be declared after the GIL hold so that it is destroyed first, still under the GIL. Every site with its own GilHold keeps that order; the StepWatch constructor and destructor hold none.

Beyond the shared header, the undo file must include whatever header now declares the py helpers. It probably already does for PythonError, but I need to check. I should also search the project for any further hand-written fetch/clear/restore pairs that could use the shared class.

A test should pin down the behaviour in two directions. First, set a Python error, call one of these entry points such as begin_drag_step or report_handler_error, and check that the same exception type and value are still pending afterwards. Second, with nothing pending, make a host call inside fail, and check that no error is pending on return.